The stream pin tests build near-identical fixtures more than once. One standalone test wires up a ranged source and a sink, sends a range, then checks that a later sink gets it replayed and that nothing is replayed after a stop. The pass-through handler test already ends with a ranged source holding a range and a sink watching it. I want that replay and stop coverage kept, but folded into the pass-through test so the suite has less setup to maintain. The test name should say it covers both. No pin behaviour should change.

Today `RangeIsReplayedToLateSinksUntilAStop` builds its own `TNXFTRealRangedSourcePin` and three `TNXFTRealRangedSinkPin`s. It notifies a range of -1.0 to 3.0 and connects a second sink. It then checks that the new sink's last `TFTSuppliedRealRangeOperation` has high 3.0 and that the first sink still saw one operation only. After `Stop()`, it expects `GetRangeOperation()` to be empty and a third sink to receive nothing. `PassThroughHandlers` already drives a `ranged` pin through the pass handler with a 0.0 to 1.0 range and checks that `ranged.GetRangeOperation()` is that same object. So the state the replay test needs is already there at the end of that test.

My plan is to drop the standalone test and continue `PassThroughHandlers` from where it stops. I add two sinks, `s2` and `s3`, with their own `TSeen` recorders. I connect `s2` and expect the replayed range's high to be 1.0, because that is the range the pass handler stored. Rather than hard-code a count for the sink that was already listening, I record `values.Operations.size()` before the connect and require it to be unchanged afterwards. That keeps the "replayed to the new sink alone" point without depending on how many operations the earlier part of the test produced. I still need to confirm that `values` is the recorder on the sink already linked to `ranged`. Then I call `ranged.Stop()`, assert `GetRangeOperation()` is falsy, connect `s3`, and expect its recorder to stay empty. The test becomes `PassThroughHandlersAndRangeReplay` so the name matches what it covers.

I could have kept the standalone test and just trimmed it. But merging reuses a ranged pin that got its range through the real pass-through path, not through a direct `Notify`. That is a slightly stronger check that the replayed operation is the one the handler stored. The cost is a longer test in which an early failure hides the replay checks. The `ASSERT_TRUE` on each connect keeps a failed link from producing confusing follow-on failures.

The pins tests elsewhere get the same treatment. The closed-pin snapshot check moves into `DeliversOverManyLinksInLinkOrder`. There, a snapshot is taken before a sink is erased, `NotifyLink` on the stale link must return false, and no delivery may be recorded. Across both files the coverage should stay the same. The points to keep are late-sink replay, isolation from existing sinks, clearing on stop, and no delivery through a stale snapshot.